Every load re-checks the label files from disk: each label's three templates, its standby picture and its layout file. They seldom change, so this repeats work on every weighing. The files should be re-read only when they change, while a file broken after a label still stops the next load before its label.

Today checkLabelFiles runs checkTemplateFile on the three templates, reads the whole standby picture through readPicture, and loads and checks the layout file on every call. I want to wrap each of these checks in a private helper, checkFile, that stamps the file first and skips the check when the file passed before and is unchanged. The record of passes is a map from path to SeenFile. It has to be mutable, because checkLabelFiles is const. The stamping logic already exists in the template cache, which is moving to the shared FileStamp/SeenFile header, so I reuse that instead of writing a second stat comparison.

There are several edge cases. The stamp is taken before the check, so a write that lands during the check is caught next time. A stale entry is erased before the check runs again, so a file that now fails stays out of the map. A missing file is never recorded. A test should break or remove each kind of file after the first label and confirm that the next load errors naming that file, with no second label and no second row.